DXF layers lose their colour. Opening a drawing with coloured layers drops the colour, and saving writes every layer as colour 7. Layer colours should survive saving and reopening, including files written by other tools. While I'm in the tests, the batch-render test's command helper should get a name that says it returns a command's output.

Right now the scanner records only the LAYER table's names. Build just calls AddLayer for each non-empty one. WriteFile passes a hard-coded 7 in DL_Attributes for every layer, so any colour is lost both ways. I'll track the group 62 value per layer during the scan, keyed to the most recent layer name. A negative value means the layer is off, so I'll take its absolute value. I'll ignore 0 and anything beyond 255 rather than store a colour that isn't valid. On write I'll emit l.color directly. The tests should pin down two things: a layer set to colour 1 survives SaveDxf then LoadDxf, and a layer given colour 3 by ezdxf reads back as 3.

In the batch-render test, the helper called Run captures what a command prints, and returns "" when the command can't run. Its own comment calls it the output of a command, so I'll rename it Output. Then calls like Output("pdfinfo ...") read as getting text, not performing an action. The change there is only the name and its two call sites.